A close() from another thread can be silently lost. If it arrives just before the owner thread reconnects, for example between a stop check and the next connect, the reconnect throws the request away and the connection comes up anyway. The thread that asked for the stop then waits on a connection that never ends.

A close from a foreign thread should stick: it should make the current and any later connect fail until the owner clears it by calling rearm(). The owner's own close() should still just end the connection so it can reconnect. The socket comments should spell out the ordering that callers rely on.

Today `SharedFd` uses one flag, `closing_`, for two different things: "the current descriptor is being closed" and "someone asked to close". `close()` sets it even when no descriptor is installed, so `install()` refuses the next fd. But `prepare()`, which starts each new connection, waits for the old descriptor to go and then clears `closing_` unconditionally. A close from another thread that lands before `prepare()` is therefore erased. The flag also stays set after `close_if_unused_locked()` has closed the fd, which is why `close_requested()` stays true until the next `prepare()`. The root problem is that clearing the "is closing" state and clearing the "was asked to stop" state happen in the same step.

I want to split these into two flags with separate lifetimes. `closing_` belongs to one descriptor: it is set when shutdown starts and reset whenever that fd is actually closed, whether in `close_if_unused_locked()`, in `discard()`, or when `install()` takes a new fd. `cancelled_` is set by `cancel()`, and only `rearm()` clears it. `install()` checks `cancelled_` instead of `closing_`. Both `cancel()` and the owner-side `disconnect()` share a `shut_down_locked()` helper, which is a no-op when there is no fd or the fd is already closing. `disconnect()` replaces `prepare()`: it shuts down, waits for the fd to be released, and leaves any pending cancel in place.

I could have kept `prepare()` and simply stopped it from clearing the flag. But then the owner's own close before a reconnect would block that reconnect for good, so an explicit `rearm()` and a distinction between owner and foreign closes are needed. That split pushes work outward. Callers must decide between `disconnect()` and `cancel()`, which probably means tracking which thread is the owner. `UdpSocket` can claim ownership in `bind()` and choose in `close()`. `Socket` and `NetStream` need the same treatment and need to expose `rearm()`. `recv_from` currently tests `close_requested()` to treat a zero-byte wakeup as a close; with the new meaning, `!is_open()` fits better. `is_open()` must also report false while a cancel is pending.

The race is only closed if both sides follow an order. The owner re-arms first and checks its stop flag second. The stopping thread sets the flag first and cancels second. Then either the owner sees the flag, or the cancel comes after the re-arm and defeats the connect. The header has to document this.

Tests should pin down the following:
- a cancel with no fd installed makes the next `install()` fail and close the fd it was given;
- `disconnect()` leaves a pending cancel pending;
- after `rearm()`, `install()` succeeds;
- a cancel during a blocked recv wakes it, and the fd is closed only after `release()`;
- after the last release, `closing_` is reset, so a new fd can be installed without a cancel.